A model file whose weights contain a number too large even for a double, such as 1e400, is not refused cleanly with a readable reason the way NaN, infinite or beyond-float weights already are. Such files should be rejected with the same "NaN or infinite" style message instead of surfacing a raw parser failure.

Today parseModel turns JSON parse failures into messages: it reports truncation when the error byte is at or past the size, and otherwise it reports "not JSON" with the byte position. A literal like 1e400 probably makes the JSON library throw Json::out_of_range instead of producing the parse error that handler expects. That exception probably goes straight past parseModel, so the caller never gets a ModelReadResult whose error names the cause. The test table in BadFilesAreRefusedWithTheirReason already covers NaN, -Infinity and 1e39. The gap is the value too large for a double.

I will catch Json::out_of_range right after the existing parse-error handler and give a message containing "NaN" ("a number is NaN or infinite …"). A user sees the same category as for the other non-finite weights, and the existing substring check in the test matches. I will also catch Json::exception generically as a fallback that still returns "the file is not JSON" plus what(). Its order matters: out_of_range comes before the base class. The new test case feeds a 1e400 weight and expects "NaN" in the reason. It sits next to the beyond-float case.